Long imports and exports give no sign of progress, so the UI cannot show how far a big file has got. Callers want to be told periodically, every fixed number of records, as an import adds records or an export writes transactions, with the count starting fresh for each run.

Today `ExportTransactions` opens the file, writes the account header and then writes each non-null transaction. `AddTransaction` hands each record to `AddImportedTransaction` and maps the result. Neither keeps any running count a caller could watch. `BeginImport` already resets `imported_` and `unreadAmounts_`, but those follow outcomes, not progress. The shared base class is the natural home. It holds a counter fed by a callback set through `SetProgress`, with `CountRecord` and `ResetRecordCount` as protected helpers, so importer and exporter report the same way and the step logic lives in one place instead of in each loop.

I reset at the start of each run: in `ExportTransactions` before the header, and in `BeginImport`. On export I count only non-null entries, right after `WriteTransaction`. On import I count once `AddImportedTransaction` returns, whatever the result, so rejected records still move progress. Early returns with `kNoImportTarget` before the `AddImportedTransaction` call come before any count. The exporter's other entry points probably need a look too. Tests should pin that the callback fires at each step, that null transactions don't count, and that a second run starts from zero.